Every flush of a writable storage currently resizes the underlying file to the tile count, even when nothing has grown or shrunk. Flushing should set the file's size only when the storage's tile count really differs from what the file holds. This avoids needless size calls on each flush and keeps a failing resize from affecting flushes that change nothing.

FlushLocked calls SetFileSize with FTileCount * kTileSize whenever the storage is not read-only, and does so on every flush. Nothing remembers how many tiles the file holds on disk, so it cannot tell when the call is redundant. I want the storage to record the tile count the file last had and skip the resize when FTileCount matches it. The record has to be correct at every point where FTileCount is taken from the real file size. In this file those points are Open, Undo and Invalidate, and each one reads TilesOfSize of GetFileSize. So right after that I set FFileTiles to FTileCount. At the end of FlushLocked I set it again, once the modified pages are written.

I considered asking the file system for the current size on each flush. That still costs a call every time, which is what I am trying to avoid. Keeping the count in memory is cheaper, but it means any other code that changes FTileCount from the file size has to update FFileTiles too. That still needs a look. One edge case is a SetFileSize that throws. FFileTiles is only assigned after the pages are written, so how much of FlushLocked runs after a throw, and what FFileTiles holds then, needs checking. Related to this, FlushTogether now clears the journal only when it is pending. A test should flush an unchanged storage and show that no size is set. It should also show that growth, and Undo after growth, still give the file the right size.